Two data-driven tests in tst_CaptureTool, firstOpenLiesOnTheScreen and resultListLeavesThePictureAndFollows, each build the same table by hand: every translation crossed with every screen size. Keeping two copies means a new language or resolution can be added to one test and forgotten in the other. Both tests should always run over exactly the same set of rows, defined in one place.

Right now firstOpenLiesOnTheScreen_data and resultListLeavesThePictureAndFollows_data each declare a "translation" QString column and a "screen" QSize column. Each then loops over "tavrin_en.qm" and "tavrin_cn.qm" against 1280x720 and 1920x1080, naming rows "%s, %dx%d". The two bodies are identical. Nothing ties them together, so they can quietly drift apart.

I'll move that body into one free helper inside an anonymous namespace, placed just before the first _data function, and have both _data slots call it. I won't make it a member of the test class, because that would mean editing the class declaration, and it isn't a test slot anyway. QTest::addColumn and addRow act on whichever test function is currently running, so calling them from a plain function behaves exactly as calling them inline. The column names, types and row tags stay the same, so the QFETCH calls in both tests and any run filtered by row name keep working. A short comment on the helper will say it gives each language at each screen size. The test functions themselves don't change. Running the suite should still give the same four rows per test.